Restarting a one-shot timer with a fresh interval is written out as the same three steps in several places: disable it, set the interval, enable it. The transfer drain does it for its idle and elsewhere timers, and the scan sequence does it too. Timers should offer a single way to start a new interval whether running or not, so callers cannot get the order wrong or drift apart.

Today TransferDrain has a private helper, restartIdle, that disables idle_, sets its interval and enables it again. expectElsewhere repeats the same three calls on elsewhere_, and ScanSequence::takeStoppedImageConnection repeats them on its own timer. The disable step matters. As the header notes, enabling a timer that is already running changes nothing, so setting the interval and then enabling would not start a fresh interval. That makes the sequence easy to get subtly wrong when someone copies it. The helper belongs on OneShotTimer itself. A private restartIdle only helps one class, and it would leave the other call sites copying the pattern by hand.

I plan to add OneShotTimer::restart(ms) with the same three steps and document it as starting the interval anew whether the timer was running or not. Then I will replace every hand-written sequence with it and remove restartIdle from both TransferDrain's header and source. Behaviour should stay identical, because the steps and their order are unchanged. Other places in the project may use the same pattern and still need a search. A test should check that restart on a running timer resets remaining() to the new interval, and that restart on a stopped timer starts it.